In the purchase-return window (TF_Cgth), the 查询 tab lets the operator switch between 单据表 and 汇总表. While the window stays open, that choice should hold when the operator leaves the tab and comes back. But each new opening of the window should start fresh: on the first tab, and with the query tab on 单据表, its radio button checked and the document grid shown. Leftover state from an earlier session confuses operators, who expect the usual starting view. I want a test that pins this down.

The existing return-window test closes the window with btn_Exit3 and checks only that it is no longer visible. So the same TF_Cgth object is hidden and shown again, not rebuilt. Whatever the constructor sets up is therefore probably not enough. The query view the operator picked last time, and which page of cxPage is current, can carry over into the next opening. The radio buttons rDjb and rHzb and the stacked panel behind them must also agree. A reset that checks rDjb but leaves the summary panel up would be just as wrong.

One simple fix would be to force 单据表 every time the query tab is entered. I'm not doing that, because it throws away a choice the operator made moments ago in the same session. The reset belongs to the window's opening instead, in its show handling or equivalent. It should set cxPage to index 0 and restore rDjb, the document panel and cxGrid2View's visibility together. I still need to look at how the production side ties the radio buttons to the panel, so that they can't drift apart.

The test should drive everything the way a user does. It clicks the tab bar at tabRect(2) and clicks rHzb with QTest, so the real signals fire. It then asserts that the panel index follows the radio. Next it goes to tab 0 and back, and checks that 汇总表 is still chosen. Finally it exits, shows the window again, and checks four things: cxPage is at 0, rDjb is checked and rHzb is not, the panel index is 0, and cxGrid2View is visible. The test file needs QStackedWidget, QTabBar and QTest included.